Loading a format-0 MIDI file that has a track name and a channel prefix, with notes on two channels, then converting it to the node tree and back and saving it, prints "Warnung: Der Spur Index wurde auf das Maximum …". Nothing is wrong with the file, so the warning is noise and hides real ones. This round trip should run silently, and the name and prefix should end up where the export would write them anyway. The warning must still appear in the cases where its cause is real.

When `placeInTree` files an event by its source track, it returns `tree->getTrack(treeIndex(reading.index))` without checking the index. A format-0 file read with a track per channel puts the track name and channel-prefix metas on a track after the channels' tracks. That index lies past the tree's tracks. `getTrack` probably clamps an index like that and prints the "set to the maximum" warning, which is what shows up in this round trip.

I'll compare `treeIndex(reading.index)` against `tree->getTrackCount()` and fall back to track 0 when it is out of range. I prefer track 0 to the last track because the export writes these metas on the first track (their channel is 0). Filing them there moves nothing the export wouldn't move itself. I won't add a new track to the tree, because that would change the song's structure. I also won't silence the warning inside `getTrack`: an existing row in this table expects it to appear where the cause is real, and that has to keep working.

The test is one more row in the `RoundTripLines` table. It writes a minimal format-0 file by hand into a temp folder: a division of 480, a "Song" track name, a channel prefix of 0, and a note on channel 0 and on channel 1 that both end after a delta of 0x60. It loads the file, runs `musicSequenceToSequenceNode` and `sequenceNodeToMusicSequence`, saves the result, and expects the warning not to appear. The rows that expect the warning stay as they are, so the check still covers both directions.